A single signed-in token can keep asking for sign-in tickets until the shared table of waiting tickets is full, and from then on every other user is refused a ticket until some expire. Each token should only be able to hold a limited number of waiting tickets, so that no one user can crowd out everyone else. A token that asks again past that limit should still get a fresh ticket.

Right now `issue_ticket` drops expired tickets and then refuses once `kMaxTickets` are waiting. Nothing limits how many of those slots one token holds, so one token can take all of them. I want a per-token cap. When a token is already at the cap, I evict its oldest ticket instead of refusing it: the newest link is the one the user is about to open, and refusing would punish the same person who lost the earlier links. The eviction runs after the expiry sweep and before the global check. That way a token at its cap still gets a ticket in a full table, because its own oldest makes room, while a token with nothing waiting is refused. To find that token's tickets I scan the map under the mutex. The scan is bounded by `kMaxTickets`, and a second index would have to stay in step with expiry and redeem. "Oldest" can't come from `expires`, since tickets issued in the same clock instant tie. So each `SignInTicket` gets a sequence number from a session counter.

Existing tests that fill the table with one digest now need many digests. New tests should pin down three things. The token's first ticket dies while its later ones and other tokens' tickets survive. A capped token renews in a full table. Over HTTP, a flood from one token leaves another user's tickets working.